When many operators run a wide stored report at once, a report can hit the shared memory bound for all stored reports while SQLite is still preparing it. The stress test of the statement watch accepts only two outcomes: the row, or a Persian "reports busy" refusal. A report stopped during preparation should instead be told, in Persian, that it ran out of the shared room and can be run again shortly. It must never be told that its query has a bad form or that it reads passwords. The test should accept this third outcome and still make sure the ordinary busy refusal happens.

At present, `rowsOrRefused` takes one `ServerMessage`. It passes every outcome that is either zero (the row came back) or that exact refusal with a Persian message. `manyWideReportsStayWithinTheBound` runs twenty operators at once, each on a wide report, while another operator posts. It asserts that every outcome is the row or `ReportsBusy` and that at least one got its row. A separate test about temporary room uses the same helper with `ReportTemporaryRoom`.

Each of the twenty reports takes about a fifth of the bound for all stored reports together, so they cannot all run at once. Some are turned away up front as busy. Others start, and the bound can then stop them partway through preparation. Going by the new test in the other file, the server now tells that case as the shared bound, which is `ReportTemporaryRoom`, rather than as a malformed query or a password-reading query. That is a correct refusal, but the stress test would count it as wrong. The test fails for no good reason, and that hides real regressions.

I could add a second, separate parameter. A list of accepted refusals is simpler and covers both callers. The helper therefore takes a `QList<ServerMessage>`. It checks membership by converting the outcome number back to a `ServerMessage` and calling `contains`. It still demands Persian text, and it still reports the first bad outcome as "number: message". The temporary-room test passes a list of one item, so its meaning stays the same.

Widening the accepted set loosens the test, so I also want a positive check. At least one outcome should be `ReportsBusy`. Otherwise a server that let every report reach preparation and then fail at the bound would pass, and the limit on how many run at once would go unverified. The existing checks stay as they are: at least one row, the server process still running, all twenty outcomes collected, and no refused connections. The high-water-mark check also stays: growth in VmHWM must be less than `kHeapBytesTogether` plus 256 MiB.

I am rewriting the comment above the test to say that each report takes about a fifth of the bound. It also says that an outcome is never the bad-form or password refusal, even when the bound stops preparation. The slack in the memory bound is now described as covering the sessions and their connections. With a list, any other number, including those two messages, is still rejected. So the test pins down that preparation stopped by the shared bound comes back as temporary room or busy, in Persian, and never as another error.